The crash handler moves its freshly created dump file into place by renaming it from its temporary name. Between creating that file and renaming it, the temporary name can be swapped for something else, so the wrong thing may get moved. Also, under Wine, the handle's recorded path does not follow a rename by name, so the later check that the file sits at the dump name can fail. The move should act on the open file itself.

Today MoveOverDumpName calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on tempPath. That looks the temporary name up again, so anyone who can rename in the folder could put a link there first, and the link would move instead of our file. The current code then relies on IsSinglePlainFileAt to notice this. Under Wine, other handles keep the old name after a rename by name, so the handle's final path no longer matches and that same check fails. I want a helper in the path-links header that renames through the handle. It calls SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set, and it prefixes the target with "\??\" so the target is a full NT path. Because it runs inside crashing processes it must not use the heap. So it uses a fixed union buffer, caps the target at 1024 characters via wcsnlen, and rejects an empty or too-long path with ERROR_INVALID_PARAMETER.

The caller then drops tempPath, and the comment after the rename changes. The remaining risk is a second hard link made in the meantime, which IsSinglePlainFileAt still catches. Tests should pin three things: replacing an existing file or link at the dump name, the handle's path following the rename, and rejection of an overlong path.